Restore point names are made of the creation time to the second plus six random hex digits. Two points made in the same second then list in an arbitrary order. Anyone browsing the restore directory, or code that sorts the names, cannot tell which came first. The names should sort in the order the points were made, including points made within one second, and keep the readable date-and-time prefix. That way "newest" and "oldest" can be read straight from the names when listing, restoring and pruning.

Today `NewId` formats the UTC time as yyyymmdd-hhmmss and appends a random 24-bit value drawn from `std::random_device`. That keeps ids unique in practice, but ordering by name is only right down to the second. Inside one second it depends on the random suffix. A run that makes several points quickly, such as a test or a batch of commands, gives names whose sort order does not match their creation order. Anything that picks the latest point or prunes the oldest by name would then act on the wrong one.

I'll replace the random suffix with a zero-padded three-digit sequence. The number comes from the restore directory itself: list its entries, keep those starting with the current stamp plus a dash, parse the digits after that prefix with `std::stoi`, and use one more than the largest. That means `NewId` needs the directory, so `RestorePoints::create` passes `directory_`. I could keep a counter in memory instead, but it would reset between processes, and the CLI runs each command as its own process. Reading the directory covers that. A missing or unreadable directory ends the loop quietly through the error_code and gives sequence 0. Names that don't parse are skipped in a try/catch. Past 999 in one second the padding stops holding width, which is not a realistic case. The id buffer is sized with room to spare, and I'm adding `<cstring>` to the includes.

A test should make several restore points in quick succession and check that sorting their names gives creation order. It should also check that ids stay unique within one second, and that listing and pruning still work with the new names.